The fake query client used by the restore tests gives every query after the connection test the same canned rows. Restore now asks the server about the new database, reading its state and its file list, before it finishes or drops it. Tests need to give those queries their own realistic answers, or they cannot check the new steps, including the check-then-drop path after a failure.

Right now `open()` sets `result_` to a single empty row for the first statement sent, which is the connection test. Every later open gets the shared `rows` vector. That works while every query wants the same kind of answer, such as the backup file list. It breaks once the run also reads the database state (a STATUS column) and the files under master..sysaltfiles (a FILENAME column). Those need different rows in the same run, and a failing restore now reads the file list before the DROP. Keying on the exact statement text would couple the tests to the full SQL. Matching on a leading prefix lets a test register just the stable start of the query.

So I'm adding a map from prefix to rows, `answers`. When a statement is opened, it returns the rows of the first key the statement starts with, and it falls back to `rows` otherwise. The connection test keeps its single empty row. QMap iterates in key order, so if two keys could both match, the first in key order wins. The tests should keep their prefixes distinct. The callers then register the state and file-list answers and shift the expected indexes of the statements that were sent.